The call table AMG.db does not report its problems well. Every failure to write a row is reported as "table full", even when the real cause is a locked file, a disk error or missing permissions. A load that is killed or breaks off leaves a partial table that later queries treat as a complete result. A damaged table file blocks every later load, because it cannot be emptied. Loads should report the true cause in plain Russian and record whether they finished. Queries should warn about incomplete or damaged tables, and a damaged file should be set aside so the table can be built again.

Today `EmptyCallTable` builds a `Table` for "AMG.db", prepares it and calls `Empty()`, and any error goes straight to the caller. `OpenCallTable` opens the table for appending. `CloseCallTable` closes it and rethrows whatever the commit throws. `AppendCallRow` catches every `DbError` and prints `TableFullMessage` with `counter_ - 1`. So a busy lock, an I/O error or a read-only directory all tell the user that the table is full. The row count in that message also comes from the counter, not from what was actually kept. Nothing in the file records whether a load ran to its end.

I will store the load state in the file's own `user_version` pragma, because it is per-file and transactional. A separate marker file could drift from the rows. Through `Table::Empty`, the emptying writes the Running mark in the same transaction as the DELETE, so an emptied-then-killed load can never look like the complete result of the load before it. `OpenCallTable` writes Running again, and that is committed with the first rows. `CloseCallTable` writes the end mark (Finished, Cancelled, Refused or BrokeOff) before `table_->Close()`, so it lands in the last transaction with the rows. If the commit fails, I record the refusal and try the mark once more on its own. If that also fails, Running stays, and reading it back yields BrokeOff, which is the honest answer. A query can then ask for the last load's end: None maps to no answer, and Running or BrokeOff both map to BrokeOff.

For messages, I map the primary result code (`code & 0xFF`) to a Russian cause. SQLITE_FULL keeps the existing full-table text. Anything else says the row was not written and why, and the engine's own text follows for unknown codes. The row count after a refusal comes from `table_->RowsHeld()`, because a failed commit may have kept fewer rows than the counter says. Only SQLITE_FULL makes the end Refused; any other code makes it BrokeOff, and BrokeOff is never downgraded. Because `CloseCallTable` can now touch `counter_` through `Refused`, `OpenCallTable` must reset `counter_` and `end_` after closing the previous table, not before.

Damage, meaning SQLITE_CORRUPT or SQLITE_NOTADB, gets its own path in `EmptyCallTable`. The file attached earlier may have been replaced since, for example by another window's load. So on damage I detach it and try once more against the file now on disk. If it is still damaged, I rename it and its -journal and -wal files to "AMG.db.damaged", removing older copies first, and delete the -shm index. Then I empty and mark again. `EmptyCallTable` returns a notice naming the moved file. It fails with a clear message if the file vanished or could not be renamed. Non-damage failures while emptying or opening are rethrown with the cause in Russian, followed by the engine's text.

For readers, a damage check detaches, reattaches and runs `quick_check(1)`. A verdict other than "ok" counts as corruption, and an open or step error with a damage code counts too. The CLI query uses this check when opening fails and when a read fails partway, since a file damaged past its first pages fails only while it is read. It also prints the incomplete-load message when the last end was BrokeOff. Other changes go with this: `Table::Empty` has to take the extra SQL it runs inside its transaction, and the table needs to report rows held. `Database` needs `DetachTable` and `FindFile`. The header needs the load-end enum and the new signatures. Callers of `CloseCallTable` probably need a look, because it now takes a cancelled flag and returns the end.

Tests should cover these cases. A finished load reads Finished, a cancelled one Cancelled, and a load without a close reads BrokeOff. A full disk gives the full-table text and Refused, while a locked file gives the busy text and BrokeOff. A garbage AMG.db is moved to ".damaged" with its journal and then recreated empty, and the damage check names the file. The reported row count after a failed commit should match the rows actually stored.